The chat's UDP endpoint announces every datagram it receives. That includes ones that are too long, have extra fields, or claim a sender other than their source. A flood of datagrams can also hold the GUI event loop. The endpoint should drop malformed or mislabelled datagrams before handlers see them. It should send nothing before binding. It should keep the GUI responsive under load, and the interface documentation should state these guarantees exactly.

Today the UdpEndpoint contract only promises that DataArrival fires once per datagram, from its own event. The Qt implementation drains every readable datagram into a queue at once. It keeps sources as strings and stores the remote host as plain text. Nothing checks payload length, field count or whether the named sender matches the source. So every handler has to defend itself, and a burst can monopolise the loop while it is drained. I want the check to happen once, in the endpoint, through admitDatagram. I want reading and announcing bounded per turn, and the header to state the new guarantees: dropped unseen, nothing sent before Bind, delivery in order, never from inside SendData.

RemoteHost() has no remaining need, so I drop it from the interface. That lets the Qt endpoint keep a parsed QHostAddress instead of the text. The test MemoryWire endpoint must behave like a socket. It should reject non-IPv4 binds and sends before Bind, and admit through the same check. Nested dispatch must restore the outer datagram. Tests should pin that rejected datagrams never raise DataArrival, that ordering survives a modal handler, and that SendData before Bind delivers nothing.